Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "comun/Derechos.h" sits above "comun/Anulaciones.h" and "Apoyo.h", and <QProcess> sits above <QElapsedTimer>. Long SQL string literals and argument lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. These files should be brought back to exactly what the formatter outputs, so that running it is a no-op. Then later diffs show only real changes and no whitespace noise. Behaviour must stay the same.

In this test file the only problems are layout. The "comun/Derechos.h" include comes before "comun/Anulaciones.h", so the block is not sorted. Two SQL literals are wrapped in ways the formatter rewrites. The Usuarios_T insert inside the fixture loop is split onto its own QStringLiteral( line, and the formatter wants the literal to open on the call's line with the continuation aligned under it. The Acceso insert in CadaAccionPreguntaElDerechoAlCorrer packs its two fragments after QStringLiteral( on the ejecuta line, and the second fragment is probably past the column limit. That one needs the literal broken onto a new indented line instead. Both statements and their bound values stay the same.

The cause is most likely that these lines were written or edited by hand without running the formatter. Other test files have the same kind of drift: misplaced Derechos.h includes, an unsorted <QProcess>, a stray blank line between include groups, and over-long EXPECT_EQ and db().valor lines. So I am reformatting them together, not only this one. I am letting the formatter decide every break rather than tuning each line by hand, because hand tuning would just drift again. The include moves are safe only if none of these headers relies on being included before the others. Derechos.h and Anulaciones.h look independent, but the build still needs a check.

No new test is needed, since nothing observable changes. What has to hold is that the suites still compile and pass unchanged, with the same SQL text reaching the database, and that a second run of the formatter over these files produces no further changes.